The shim declarations that stand in for the Windows module interface on non-Windows builds say too little about their contracts. It is unclear who owns a module handle and how long it stays valid, what a device context is for, when each loader notification arrives and what a module must answer, and when `GetProcAddress` may be called. Module authors need these documented so they stop guessing.

Today the header has only terse comments. `HINSTANCE` is described as the handle and load base address of a loaded module, with nothing on ownership or lifetime. `HDC` shares one comment with it and says nothing of its role. The `DLL_*` constants are labelled only as reasons for which the loader notifies a module. `GetProcAddress` says it finds a function among the module's own exports, but not what it returns on a miss, how long `name` must live, or from when it may be called. No code is wrong. The contracts simply live in the implementation, which probably needs a look to confirm that each statement I write is true: for example that statics are initialised before PROCESS_ATTACH, that PROCESS_DETACH comes before run-time shutdown, and that lookups work from the load handler onward.

I keep every declaration and value as it is (the enum values stay 0–3) and only rewrite the comments. I split `DeviceContext` out so its own comment sits beside `HDC`. I state the null return for a missing export and that the name is read during the call only. The build output should not change, so no new test is needed. At most an existing loader test can confirm the notification order that the comments now promise.